When saving fails, the settings file only reports the generic "unexpected error" text. The user is not told which file or folder was involved, or why the save failed, for example a full disk, a read-only disk, or a FIFO in place of the file. A `cfg.inf` that can itself be written, but sits in a folder where no new file can be created, cannot be saved at all. Nothing checks that every file the program writes survives a full disk intact. Saves should work wherever the file itself is writable. Failures should name the file, folder and reason. Old contents must never be lost.

At present the file-safety tests expect `settings::SaveSettings` on a full 256k tmpfs to report exactly `settings::kUnexpectedError` and nothing more. Loading a FIFO named `cfg.inf` likewise produces just that bare text. That is the behaviour I want to change. The user sees that something failed but not what: a full disk, a FIFO and a read-only folder all read the same. I am keeping the generic text as the start of the message and adding the reason after it. The full-disk test should check for the system's wording for ENOSPC, and the FIFO test for "通常のファイルではない". Both should still require exactly one message.

The harder case is a `cfg.inf` that is writable where its folder is not. A save that writes a temporary file beside the target and renames it over the old one needs to create a new entry in the folder, so it fails here even though the file itself could take the data. Writing straight into the file would work, but a failure halfway through would destroy the user's settings. So, when no new file can be made beside the target, I want an in-place write. The old contents are first copied into a per-user cache folder (`atomic_file::BackupFolder`, probably under XDG_CACHE_HOME) and removed once the write succeeds. When even the file is read-only, the message has to say "cfg.inf を保存できません（フォルダー …" with the folder path, followed by the EROFS reason.

To test this I need a read-only disk holding a writable file. `SmallDisk` gains a `Bind` method that bind-mounts a file from a second tmpfs over a name on the first. It records the bound path so the destructor can unmount those binds before the disk itself, because otherwise the outer umount would fail as busy. The test points XDG_CACHE_HOME at a temporary folder. It checks that byte 200 of the saved record is the new tempo, that the size is `settings::kRecordSize`, and that the backup folder holds no files afterwards. It then makes the inner disk read-only too and checks the message and that the old value 177 is still there. Like the other tmpfs tests, it skips when mounting is not allowed.

For the full-disk guarantee across all writers, a tmpfs per writer would be heavy and needs privilege. Instead I lower RLIMIT_FSIZE to 64 bytes around each single write, with SIGXFSZ ignored so the write fails with an error rather than killing the test process. The old file is 100 bytes, so any attempt to rewrite it hits the limit. The limit and the signal handler are restored before any assertion runs, so gtest's own output is unaffected.

The cases cover `cfg.inf`, MIDI, MusicXML and PDF exports, `offline::WriteWav`, `offline::WriteMidiFile`, the practice log append, and seeding `scale.txt` into a user folder. For the seeding case, `appdir::SeedUserDirectory` is given a version entry that marks the current file as an old shipped version, so it should try to replace it. That case runs in its own folder, which holds a copied `cfg.inf`. Each writer must return false and give a non-empty reason. The file must be byte-for-byte the old one, and the folder listing, hidden entries included, must be unchanged, so no temporary file is left behind.

Some writers probably do not yet report a reason or clean up partial temporaries, and they will need work. The practice log append is the likeliest problem, because an append grows the file in place rather than replacing it. The CLI and material-editor tests change alongside, so those parts need a look too.